Creating a self-extracting archive from an SFX stub does not work properly today. A new archive with a stub but no entries should still end with valid closing records whose offsets account for the stub. A split self-extracting archive should finish on its proper last volume rather than the base file name. Committing an update should not carry a corrupt entry into the new file, and it should report write failures at the entry that caused them. Block progress should be reported under each entry's stored name.

Today the commit path assumes an archive's data starts at offset 0. For a new, empty archive it writes closing records only when startPos is 0, and it builds them from a default TZipClosing. Once OpenNew writes the SFX stub at the start of the stream and records its length in dir.DataStart, startPos for an empty new archive equals DataStart, not 0. An empty SFX archive would then get no closing records. I will compare startPos with dir.DataStart and build the records with ZipEmptyClosing(startPos), so the directory offset and position point past the stub. When there is no stub, DataStart is probably 0, so the case without a stub should behave as before.

For multi-volume output, OpenNew now creates the volume writer, asks for the first volume and puts the stub in it, and it keeps the writer in a.volumes_. Run must take that writer over instead of creating a second one. A second writer would request the first volume again and lose the stub. I still create a fresh one when volumes_ is empty, because the in-memory case and any reopen path do not set it. At the end, Finish and the reopen of the archive stream must use a.VolumeName(kLastVolume). For a split SFX set the last volume is the ".ZIP" file and the first keeps the executable name, so passing FileName would write over the stub volume. The CannotOpenFile message should name the file actually opened.

The refusal to update a multi-volume archive currently tests MultiVolume(). If that reflects the requested output settings, a user who sets up spanning and then adds to an existing single-file archive would be refused for the wrong reason. MultiVolumeSet() is probably the property of the archive as opened, and that is the one the refusal should test. I still need to check what each of the two returns.

When unchanged entries are copied from the tail, the code seeks to localHeaderOffset and copies the header length plus compressedSize bytes without checking anything. A directory that points at the wrong place would silently spread a broken entry into the rewritten archive. I will first check the local header against the directory item with ZipLocalHeaderMatches and throw InvalidArchive on a mismatch, then seek back before measuring the header length. After each copied entry I flush the output, so a full disk or a write error shows up against the entry being written and not later at some unrelated file. In BuildEntry the compressor already flushes, so I only add a flush for the path that has neither source nor prepared data.

BuildEntry takes an eventName only to label the per-block progress. Start and end events use the source path, while blocks should carry the entry's stored name, which BuildEntry already has as item.name. Dropping the parameter makes the signature simpler at both call sites, the direct one and the staged one. I should check that no other caller passes it.

Tests should cover these cases. First, an empty archive created with a stub opens again with zero entries, and its end record points at the stub length. Second, a split SFX archive leaves its stub whole in the first volume and its end record in the ".ZIP" volume, and it can be reopened. Third, an archive whose directory offset points at a mismatched local header fails with InvalidArchive during an update and does not produce a damaged copy. Fourth, progress callbacks for blocks report the stored name. Fifth, updating a single-file archive while spanning is configured is no longer refused as a multi-volume update.